The value storage prepares its short statements again on every call. During a drain that preparation costs more than running them, so statements should be prepared once and reused. Reuse must not cause either of two problems. A statement kept between calls must not leave a read open on the database. After a repair it must not keep the old, deleted file open. Deleting by ids must also stay exact and atomic. Ids may come unordered, repeated or with gaps. Only those rows go, and a deletion that fails partway leaves every row in place.

Today each storage call prepares its statement and finalises it, so nothing outlives the call. The connection is getting a small cache: TakeStatement hands out a statement for a given handle and SQL, and ReturnStatement puts it back. Calls wrap this in a scoped KeptStatement. Returning resets and unbinds the statement. It is kept only while its handle is the open one, and FinalizeIdleLocked finalises idle statements so the handle can close. Deletion is also moving from binding each id in parameter chunks to deleting runs of consecutive ids from ConsecutiveRuns. That probably means more than one statement per call, hence the AllOrNothing wrapper around BEGIN IMMEDIATE and COMMIT.

Keeping statements carries two risks that this test file should pin down. First, GetFront and GetBack step a query for one row and probably stop before SQLITE_DONE. Such a statement stays busy and holds a read transaction until it is reset. The reset on return has to prevent that. I check it by walking every statement on the handle with sqlite3_next_stmt after those calls and expecting sqlite3_stmt_busy to be false for each. Second, a repair drops the handle, but an unfinalised statement keeps the old database open as a zombie, and the deleted file stays held. After RepairConnection and a fresh GetFront returning "v2", I scan /proc/self/fd and expect no link to the file's path with " (deleted)". That check only works on Linux, which I accept for this suite.

For deletion, the ids 8, 2, 3, 2, 6 and 42 over eleven rows cover the edge cases. They are unordered, 2 appears twice, 42 does not exist, and 2 and 3 form a run while the others stand alone. Rows 4, 5 and 7 sit in gaps and must survive. Sorting before grouping handles the order. Skipping duplicates keeps a repeated id from splitting or stretching a run. The range comment notes that id - 1 cannot wrap.

Atomicity is where the run approach can fail. Deleting 1, 4, 5 and 10 gives three runs, so three statements. If they ran outside a transaction, an error on the third would leave the first two deletions committed. I make the failure deterministic with a BEFORE DELETE trigger that raises ABORT on id 10. The test expects sqlite_exception, and expects the id list to be exactly what it was before the call.